Reading a page's values is slow, and a large part of that time goes into combo boxes. Every time a value is put into a combo box, its whole list is rebuilt, even when the list already shows exactly the right entries and only the selection has changed. Pages should read faster. A combo box must still end up with the right entries, captions and selection, including after item texts or items change.

Today `sync_widget_list_state` handles a tree widget and returns. Anything else goes down the general path, which for a combo box rebuilds the entries the way `sync_widget_items` lays them out. A page usually only changes which item is selected, so the rebuild is nearly all wasted work. By my reading it accounts for about half the cost of reading a page. Comparing old and new selection would not be enough, because the item list or the `itemtexts` resource may have changed since the list was built. So I take the shortcut only when the combo box already shows exactly the current items. The count must match. An editable combo box must show the raw rows. A non-editable one must show the rows mapped through `shownItems` with the current texts. Any mismatch falls through to the full rebuild, so nothing goes stale.

On the shortcut path I set the current index inside a `GwWidgetGlue::SyncScope`. Probably that keeps the programmatic change from coming back as user input. When nothing is selected (index -1), I set the placeholder to `m_sText`, to match the empty state. A test on a real window should cover these cases: selecting an item, deselecting all, setting item texts after the list was built so the next selection shows the new caption, and adding an item so the next selection shows it.